Compiling large sources spends too long in expression and assignment emission. The commonest shapes, such as plain variable operands, a store into a temporary that was just made, and type checks between identical types, still go through the general paths: out-of-line calls, extra walks and list handling on every operand. Compilation should get faster on these paths while the emitted code stays byte-for-byte the same. Aliasing still has to be detected. That covers VAR parameters, RESULT, and indexed or referenced reads of the destination. Very long operator chains must still compile without running out of stack.

Today every store of a binary expression calls CheckOutreg. It walks the whole expression tree using an explicit work list, m_lists.outregPending. Each node popped is tested against the destination's variable and MayAliasOther, and all of its selectors, arguments, items and inner node are pushed back on the list. The list was chosen because operator chains nest deeply, and it is reused so that it does not allocate. Even so, every node pays for a vector push and pop, and most nodes are plain operands with nothing under them. WriteCalculation also holds the Cast and ProcAddress cases inline. These are rare, but they make the function that every store runs through bigger.

I want CheckOutreg to delegate to a recursive ReadsVariable whose depth stays bounded. Long chains nest only through the first operand of items, so I follow items[0] in a loop. Everything else, meaning selectors, arguments, inner, and items after the first, is visited by recursion. That nesting comes from brackets, indexes and calls, and the nesting limit that calc and WriteCalculation already enforce through EnterNesting/LeaveNesting should bound it. A small lambda tests a leaf operand with no selectors, arguments, items or inner node directly, without the recursive call. The result must stay the same. Any read of the destination variable, or of a variable that MayAliasOther says can share its storage, counts, and the walk is over the same four child collections. If items[0] has a null operand, the loop simply ends with false, just as the list version skipped null children. Once nothing uses outregPending it can probably go. I need to check that.

StoreExpression can skip the check entirely when the destination is a temporary with no selectors and variable equal to FrameBaseVar plus m_procedure.locals.size(). The idea is that this is the temporary just allocated for this store, so the expression was read before it existed and cannot name it. Whether that slot really is the newest temporary depends on how AllocStackReg2 numbers slots relative to the locals list. I have to confirm that numbering before I trust the shortcut. If it is wrong, a self-referencing expression would be computed into its own destination.

I move Cast and ProcAddress out of WriteCalculation into StoreCast and StoreProcAddress. Their bodies stay as they are, and the switch just returns their results. The cheap checks go inline in the header. CheckCompatType returns true at once for equal, used types before it calls checkCompatType2. PreWriteOutRec and AfterWriteOutRec handle constants and plain variables inline, WriteOutRec only plain variables, and they pass everything else to the Other variants. I would rather keep these shortcuts than redesign the emitter, because they change no output.

Along the same line, PrepareDestination and ReleaseDestination keep their guards. The guard for ReleaseDestination is variable kind, non-empty selectors, and a last selector of kind Pointer. The slow part, dropping the pointer's use count and disposing of its node, moves into ReleasePointer here. The header then has to provide inline PrepareDestination and ReleaseDestination with exactly the old conditions, because StoreProcAddress and the other store paths still call them. I also need to declare ReadsVariable, StoreCast, StoreProcAddress, ReleasePointer and the Other operand functions.

Tests should compare the emitted bytecode for a varied corpus before and after the change. They should check that a := a + b, a[i] := a[j] + 1, and reads through a VAR parameter or RESULT still compute into a separate temporary first. A very long left-nested chain such as x+1+1+… must compile without stack overflow, and casts, both same-type and converting, along with procedure-address stores must emit what they did before.